Two tabs on the main window, full-screen play and the desktop shortcut, do nothing when clicked. Full-screen play should fill the whole screen with the running game, hide the game list and side browser, and show only a small back button. The game must keep running without a restart, and keys such as Space and Enter must still reach it. Esc or the back button should return to the normal maximised window with the browser back in place. The shortcut tab should make a desktop shortcut, but refuse with the "extract first" hint when the program runs from a temporary unpack folder. The current check only spots Windows "Temp" paths, so Linux unpack folders slip through.

Today connectControls wires the catalogue tabs, the favourites tab, the list and Timer1, but the Shortcut and FullScreen tabs in m_tabRow and the Command6 back button are not connected to anything there. resizeHandler already gives Command6 its fixed size of 705 by 405 twips, so the button exists and only lacks a job. CheckRunLocation decides "run from an archive" by a case-sensitive search for "Temp" in the application path. That works for Windows archive tools, but it misses a Linux archive manager unpacking into something like a dot-prefixed folder under the system temporary directory.

For full screen, the obvious shortcut would be to move the player into a separate top-level window. I will not do that, because reparenting a web-based FlashPlayer would very likely reload the movie and restart the game. Instead a FullScreenPlay object takes the form, ShockwaveFlash1, List1, WebBrowser1 and Command6. It puts the form into the full-screen window state and hides the list and browser. It stretches the player over the whole client area and raises Command6 above it at the place the layout engine would give a control designed at 14400,9960. Because the normal layout runs on every resize, FullScreenPlay needs an afterLayout hook called from resizeHandler, so its placement wins after Form1's own layout. It also needs callbacks to focus the game and to rerun resizeHandler when leaving. Form1 exposes IsFullScreen for the tests.

Keyboard handling is the subtle part. The back button must have no focus policy, or Space and Enter would press it instead of reaching the game. Focus has to return to the player both on entering and on leaving. Esc leaves full screen, does nothing in the window, and must not be passed to the game. When the browser comes back it has to sit above Label50 again, and Timer2, which ends the description, must keep running. Coming back always restores the maximised state, including when play started from a normal window.

For the shortcut tab, createShortcut hands the install paths, the temporary folder and the message sink to DesktopShortcut. That needs new InstallPaths entries for the program file, its icon and order files under cons. The temporary folder becomes a new Environment field, temporaryFolder. main fills it from QDir::tempPath(), and the constructor call moves to designated initializers so the field is named. CheckRunLocation switches to runsFromTemporaryFolder, so the start-up hint and the shortcut refusal use the same rule.

The tests have to pin several things. Full screen must cover the screen frame exactly, with the player at the origin and the screen size. List and browser are hidden, the back button is 47 by 27, above the player in child order, hit by a click at its centre, and not focusable. Its position must be within a pixel of a scaledPlace helper that copies the whole-percent rounding of the layout. Run for both a maximised and a normal start, returning must restore the player's designed place. A heartbeat movie reports frames to the scripted server. The beats must keep rising across entering and leaving, there must be one movieLoaded, and no frame number may repeat. Duplicates would mean a restart, and order cannot be trusted because reports may overtake each other. The Reports log lives behind a shared_ptr with a mutex, since the server handler can still fire after the test ends.

Keys need real X input through RealInput, and a key-report movie that sends Key.getCode. If a key does not reach the game even in the window, the test skips rather than fails. Otherwise, after the tab click, a, Space and Enter must arrive while still in full screen, Esc must not be reported, and b must arrive afterwards. The shortcut test installs under ".fr-x1Y2z3/box" inside the given temporary root. It expects the hint once at load and again on release of Label52, and the tab's border must be cleared.